When the app opens or saves a file and the desktop puts its own file dialog in place of the toolkit's, that dialog shows no title. Screen readers and window lists then have nothing to name it by. The open and save dialogs should always carry a clear title.

The dialog code sets the accept mode from request.kind, and it sets file mode and overwrite confirmation from BehaviourForFlags. It never sets a window title. The toolkit's own widget dialog fills in a default title. A desktop's native dialog shown in its place takes only a title that was set explicitly, so it ends up with none. I set the title outright right after the accept mode, on the same Save/Open split. I use QFileDialog::tr("Save As") and QFileDialog::tr("Open") rather than strings of our own. These are the toolkit's own words, so they match what the built-in dialog would show and pick up its existing translations.

Any other code path that builds a file dialog would need the same treatment, and that still needs a check. A test should assert that the dialog's windowTitle is "Save As" for a save request and "Open" otherwise. It should also check, as the new window tests do for our own windows, that its accessible name is that title.